A file-local helper in the settings dialog shares its name with the Win32 API call EndDialog. This makes calls to it ambiguous, and depending on includes and scope it can collide with the system function or be mistaken for it by readers. The helper needs a distinct name so the dialog's close logic is unambiguous, with behaviour unchanged.

The helper is a function that takes a window and an int32_t result, sets GDlgResult and GDlgDone, and then looks up the TDlgState stored under the PROP_DLG_STATE property to finish closing. SettingsDlgWndProc calls it from WM_CLOSE, from IDCANCEL or IDC_DLG_CANCEL with 0, and from IDC_DLG_OK with 1. Its name and shape are nearly the same as the user32 EndDialog(HWND, INT_PTR). So an unqualified call can resolve to the wrong overload or clash at declaration, and a reader is likely to think the real dialog manager is involved when this is a custom modal loop. I could qualify calls with a namespace, but a rename removes the clash in every place. FinishDialog is clearly this project's own function.

The rename covers the definition and all three call sites in the window procedure. Any other callers in the project, such as other dialog procedures, probably need the same rename, and I still need to search for them. Results must stay 0 for close or cancel and 1 for OK. A test could drive WM_COMMAND with each ID and WM_CLOSE and check GDlgResult and GDlgDone.